The scan loop where most searches spend their time is slow. Most places in a text fail on their first character, and most walks end within a few characters. Yet the hot path does not keep its state in registers. The scanner should get through these quiet stretches faster, and matches must stay exactly the same.

WalkFrom is a template that walks the DFA from a start position. It stops after MaxSteps characters, or earlier if DeadEnds says nothing more can be found, and it checks line tails when WithLineTail is set. In the other file I am splitting the quiet part of the scan into a separate SkipQuietStretch function, so that its tight loop keeps its variables in registers. That loop calls WalkFrom with kShortWalk for every place that may start a match. If the compiler inlines WalkFrom, with its own loop, text pointers and dead-end bookkeeping, into that small loop, register pressure goes back up and the split loses its point. So I mark WalkFrom gnu::noinline. It is called rarely compared with the first-character check, so the cost of a real call is small.

I could leave inlining to the compiler or add hints in the caller. Putting the attribute on the definition is explicit and covers both template instantiations. The function's behaviour does not change. Tests should confirm that matches stay the same, including the "a$|a\r\nb" line-tail case and walks that run past the short limit.